Our screen tests each carry their own way of finding a named control, clicking a button, showing a window until it is active, and reading a grid's text. The catalogue tests get part of this from a helper kept under the catalogue test folder. The account and print-button tests keep private copies that fail in different ways when a control is missing. I want one shared set of screen-driving helpers in the common test support area that every suite uses, so a missing control or an inactive window is handled the same way everywhere, and fixes land once.

Today the articles test reads grids through `rows` and `column`, which come from the catalogue-local screen driver header. Its `control` template calls `findChild` on `screen_` and stops the run with `qFatal` if the name is missing. `press` clicks the button it finds through that lookup. `open` shows the screen, waits for it to be exposed, activates it and waits for it to be active, with a `QVERIFY` on each wait. The clients test has the same code almost word for word. The account-screen test has its own static `control` taking a `saldos&`, and the print-button test has its own `press` that uses `QVERIFY2` instead of `qFatal`. So the same lookup lives in at least three places, and the print-button copy fails differently from the others.

The catalogue helper is placed next to the catalogue tests. The other areas do not include it, and each keeps its own copy. I'm moving the driver to `tests/support/screendriver.h` and putting it in a `ScreenDriver` namespace. It gets a free `control<Widget>(QWidget*, name)`, a `press(QWidget*, name)`, a `showActive` that returns a bool so the caller can wrap it in `QVERIFY`, and the grid readers renamed to `gridTexts` and `columnTexts`. The new names say what they return, and they no longer clash with the `rows` member on the test database.

I'm keeping the small member wrappers in the articles and clients fixtures rather than calling the free functions everywhere. The test bodies already read as `control<QLabel>("Label8")`, `box(...)` and `press("Command2")`, and that reads well. The members simply forward to `screen_.get()`. Because the member named `control` hides the namespace function inside the class, the forwarding call has to be written as `ScreenDriver::control` and `ScreenDriver::press`. A using-directive alone would resolve back to the member. The account and print suites have no such members, so they can take `using namespace ScreenDriver` and call the free functions directly, with the account suite passing `screen.get()` where it used to pass a reference.

There are a few edge cases. The print-button `press` used to record a soft failure and go on, while the catalogue one aborted. The shared version picks one of these behaviours, and I still need to look at how the print tests behave after a missing button under it. In the account test, `grilla` used to read exactly five columns from each row. `gridTexts` returns every column, so I'll resize each row to five, and a comment will say which columns those are. `showActive` has to keep both waits, for exposed and for active, because `settle` and the keyboard-driven steps depend on the window having focus.

Beyond this file, the clients, account and print-button tests change their includes and calls in the same way. The old catalogue header goes away once nothing includes it. The build lists for the test targets probably need the header's new location, and any other suite that includes the old path needs checking.

None of the expected values change. The articles assertions compare the same tables and columns as before, only through `gridTexts` and `columnTexts`. That makes the existing suite the check: every case should pass unchanged. The opening case should still see the bar-code order with column 0 hidden and width 0. The search, insert and remove cases should still show the same grid contents, with no message boxes in search and insert, and the failing-statement case should still report once and recover.